Some commands take several round trips: the server asks a question or opens a dialog, and the client later sends an event back with the answer. Today the server accepts those answering events at any time, even when this session was never asked. A client can therefore trigger the final action without going through the first step or its privilege check. Each answering event should be accepted only once, and only after this session's own answer named it. Where the command has a privilege, it should be checked again.

Right now DispatchEvent looks up the event name in each screen's Handlers and calls the first match unconditionally. The session keeps no memory of what it told the client to send back. So an event like FMFrmNew_btnOK2_OnClick or the delete-folder answer runs whenever it arrives, even if the OK click or question that should come first never happened.

I want one general rule rather than a guard in every handler. Screens mark their follow-up events as steps, with the right of the opening command (0 when the handler checks the rows itself). The session keeps a small case-insensitive set of steps it has opened. In ExecuteEvent, after the handlers run and before the output is stored, OpenStepsNamedInOutput scans the output for the places that name a return event: "._Execute", "._ShowModal", "Client._Callback", and the last string of a "Client." array. It opens only names that some screen registers as a step, so the set stays a few entries. In dispatch, PassesStepRule lets non-step events through. For a step, it checks the right via a virtual HoldsStepRight (which denies in the base class, and which TUser overrides with CheckRight so the no-rights box appears), then consumes the open entry once. If there is no open entry, it logs and drops the event. The header needs std::set, a forward declaration of TServerForm, and the openSteps_ member.

Edge cases are a step sent twice, which should be refused the second time, and names differing only in case. Existing tests that send follow-ups directly must call OpenStep first. A dedicated test should pin down refusal without the opening step, acceptance exactly once, and the rights denial.